Adding an agility course to a dataset has no effect on the athletes' calculations. The definition is opened, but no transponder picks it up, so a rebuild of the indexes produces no course runs. Courses added to a dataset should be run by every athlete's calculation during a rebuild. A multi-threaded rebuild must produce the same stored calculation data as a sequential one. Removing a course afterwards must not lose the runs already calculated: they should stay readable and still be written out, with only the link to the removed course and its lines gone.

Today TqelDataset::AddAgilityDef asks FAgilityDefs to Open the ID and returns if that fails. When it succeeds it still does nothing further. A comment says each transponder's calculation should take the definition, but no code does it. RemoveAgilityDef likewise holds only a comment. So a dataset with a course behaves exactly like one without it, and the agility info of each transponder's calculation stays empty after rebuildIndexes.

The dataset-side fix is to resolve the definition and hand it to every transponder's calculation through AddAgility. On removal, each calculation lets go of it. Both paths take FModelLock, because the cadence thread steps a transponder under that lock and a course must not change mid-step. Open only answers when a database is attached, so a definition already listed in FAgilityDefs should be found by GetDefinitionByID as a fallback rather than being refused. Loading calculations that contain agility blocks, and the stream work around it, change alongside in other files. In this test file my job is to pin down the dataset-level behaviour end to end.

The test builds course 5 in the fixture database: an AGILITY_TEST row for 'Walk' with AGL_MAX_DURATION_MS 240000, and three AGILITY_LINES named START, GATE and FINISH at x = 0, 10000 and 20000, spanning y from -10000 to 10000. The field needs matching TqelFieldLineVaruza lines with the same names and endpoints so the course can find its geometry. AddWalkers then gives three walkers 30 of whatever that helper measures. After AddAgilityDef(5), I assert the dataset holds exactly one definition, so a silent refusal fails loudly instead of producing an empty but passing run.

After a sequential rebuild, each of the three transponders should carry one agility calculation holding one test with two crossings. I index the assertions by transponder so a failure points at the athlete. Next I compare the CalculationBlocks of that rebuild against a rebuild with setRebuildThreadCount(2). The subtle part is run numbers: only the sequential run draws them, so the blocks must not carry them, otherwise the parallel output would differ for a reason unrelated to correctness. I note that in a comment so nobody later adds the number to the block and then "fixes" the flaky comparison the wrong way.

The removal half guards against dangling state. After RemoveAgilityDef(5), transponder 0's first agility calculation must still hold its one test. That test's AgilityDef() is nullptr, and its DistanceM() stays above 20, since the walk crossed lines spanning 20 m. The second crossing's Line() must also be nullptr, because the line belonged to the removed course. A run that outlives its course must still serialise, so WrittenBlock of that calculation must not be empty. If removal instead dropped the runs, or kept raw pointers into the freed definition, this part fails or crashes.

The test needs new includes: agility_calc.h and agility_info.h for TqelAgilityInfo and TqelAgilityCalc, agility_definitions.h for the dataset's definition list, field_line.h for the line varuza, and <utility> for the std::pair table of gate names and positions. The existing ice-hockey and cancellation tests stay as they are.